A maker killed while creating a shared-memory object leaves a private temporary directory under /dev/shm. It is named only ".kelu-new-" plus random letters, so nothing says which process made it. The name should carry the maker's process id, so a leftover can be traced to its maker and tests can check that none is left behind.

Today OpenTemporary copies the fixed pattern "/dev/shm/.kelu-new-XXXXXX" into a stack buffer sized exactly to it and hands that to PosixShmMkdTemp. The directory name says nothing about its maker. The test for refused calls wants to assert that the child's process id appears in no /dev/shm entry once the object has its name, and a reader looking at a stray directory wants to know who left it. I put the id before the random part so the template still ends in XXXXXX, which mkdtemp needs. The pattern becomes a format, "/dev/shm/.kelu-new-%ld-XXXXXX", filled by snprintf with getpid() cast to long. Hence the new unistd.h include. The buffer gets 24 extra bytes, which is plenty for any long in decimal, so snprintf never truncates and the trailing X's survive.

The header comment describing the leftover's name has to say "process id, '-' and random letters". The test should pin down two things. First, a maker refused linkat alone (which forces the object to be made again) or refused all the newer calls still ends with no /dev/shm entry holding its pid. Second, the named object still works.